The benchmark table reporter's source is out of line with the project's formatting style. There is a misaligned ternary continuation, extra spaces before a trailing comment, and a header printf call wrapped at the wrong column. The file should be brought into conformance so that the formatter check passes and future changes produce clean, meaningful diffs. Behaviour must not change.

The code works. It picks manual real time or CPU time per run, skips rows filtered out on the command line, and prints a fixed-width header. Three spots just don't match what the formatter would produce. In the time selection, the continuation line holding the colon and GetAdjustedCPUTime is indented one column too far relative to the question mark above it. In printRow, the early return has three spaces before its trailing comment where the style uses one. In benchMain, the header printf breaks after "Floor" instead of after "Time", so the first line runs past the column limit. The likely cause is hand edits that never went through the formatter.

I'll fix these by re-running the formatter rather than tweaking by hand, so the result matches whatever it emits. Nothing semantic moves. The format string, the argument order, the 108-dash separator and the ternary condition all stay as they are. The test to pin down is that the formatter check reports no differences on this file and that the printed table output is byte-identical.